Settings opened during a firmware upgrade must not be overridden, and the window must not touch the box while an upgrade runs. If the user opens the settings while the box restarts after the image is sent, the automatic-connection choice they leave there should be in the config file and in the running configuration once the upgrade ends. Nothing should reconnect the restarting box behind the transfer's back. The CAN tab should also refuse to start during an upgrade. Once the box has restarted, the window should show it as disconnected, and a manual connect should work again.

The upgrade tab tests already drive a whole transfer through the window. They check that connect, send and exit clicks during the transfer only bring up the busy message, and that the box is no longer connected afterwards. Three parts of the upgrade are not yet checked: the automatic-connection setting, the CAN tab, and what the window shows once the box restarts. The handle that runs the transfer still includes the config header, which suggests it probably steps around the auto-connect setting itself while it waits for the box to come back, perhaps by saving and restoring it. If so, a choice the user makes in the settings dialog during that wait would be overwritten when the transfer ends. I want the transfer to leave the stored setting alone and keep the restarting box to itself another way, so the handle no longer needs the config at all.

The main new test is settingsDuringUpgradeKeepTheUsersChoice. It uses three rows: auto-connect on and only looked at, on and switched off, off and switched on. Each row seeds config.ini and AppConfig with the starting value. It gives the simulated box a short restart and the handle a longer restart pause, and attaches a SimHotplug source so the restart reaches the window as a removal and then an arrival, as real hardware would. Once CMD_OTA_FINISH is on the wire, the test opens the settings action. It finds the visible SettingDialog among the top-level widgets, checks that checkBox_auto_connect matches the starting value, toggles it if the row says so, and closes the dialog. The transfer must still be running at that point.

After the success label appears, the test checks that the file and AppConfig::getAutoConnect both hold the user's final choice. It also checks that the wire carries exactly start, finish and result, with no probe or USB-mode command from a reconnect. That holds for every row, including the one where auto-connect is on. This matters because the arrival event is exactly what an auto-connect would react to, so the test shows the transfer keeps the box whatever the setting says. The window must then settle on showing the link as disconnected.

I also extend the existing transfer test. During the transfer the test switches to the CAN tab before the existing switch to the first tab. Switching to the CAN tab should give one more busy message and leave canRxThread stopped, so both busy-message counts go up by one.

After the restart, a bare check on DeviceLink is not enough. The window itself has to show the disconnected state, so I wait on linkState for kShownDisconnected. Then the start button still says the box is not connected, and clicking pushButton_connect brings the shown state back to connected. That covers the path where a user reconnects by hand after an upgrade.

In that test I raise the restart pause from 100 to 200 milliseconds. The transfer's wait for the box now has to cover the window's reaction as well, and I'd rather not have the timing on the edge. The new test uses generous timeouts for the same reason, since a full transfer in the simulator can take a while.